Store list rows showing phone photos (4096 x 3072) decode each picture far larger than the row displays it. In a shop of twenty products the decoded pictures overflow the picture cache, and every refresh of the list decodes them all again. Each row should decode its picture once, at the size it is shown.

In iOSTableCellStore_1::refresh the picture comes from CellPictures::pictureInFolders with only the folders and the name. So the decode has no idea how large the row's image view is. The existing test shows what happens: an 8192 x 4096 poster decodes at 2048 x 1024. The new test's comment puts a 2048-pixel phone photo at 12.6 MB, so more than seven of them pass the picture cache and each refresh decodes them again. The fix is to pass the size the view shows, using CellPictures::shownSize(*rowView->imageView()). Shrinking the cache's fixed cap is not a real fix, because it would still ignore what each view needs.

I ask for the picture only after applying m_overrideImageScale. The image mode probably affects the shown size, so the size should be measured after the mode is set. The same extra argument goes to every caller of pictureInFolder and pictureInFolders. That covers the basket cell, the grid cells, the tablet store cell, CellTemplateViews::fillPicture and StoreScreen::shopPicture, which gains a shown-size parameter.

Two tests pin this down. One checks that the poster decodes at 320 x 160 scaled by devicePixelRatio, for a 320 x 140 row, while its laid-out size stays whole. The other builds twenty photo rows and checks for exactly twenty decodes on the first refresh and none on later refreshes, with the colour still drawn.